The router simulator used by the tests has no way to refuse a logon with a bare 401 status and no page at all. Without it, the test that such a refusal is reported as a refused password cannot run. A test option is needed to make the simulator answer like that.

The simulator's SimOptions struct already holds switches for odd router behaviour: empty, oversize, holdOpen, failFirst, the CRLF and ring settings. None of them makes the simulator answer a logon with status 401 and an empty body. The run-cycle test I want starts the simulator with "--bare-401", gives a wrong password, and expects the message to begin "Can't contact the Router: Missing or invalid Password (the Router at …". So the simulator needs a field for that. It should default to false, like the other switches, so that every existing simulator setup behaves as before.

I add the bool bare401 next to empty, since both are about what the page body holds. The command-line parsing that turns "--bare-401" into this field, and the code that answers the logon with 401 and no page, live elsewhere and still need the matching change. While editing the struct I also realign the trailing comments on ring and syslogHost with the comments on crlf and lineFeedMarker.